Reading a map's recipe back from its PNG is too lenient. A recipe part given twice is quietly taken from its first copy. A setting named twice is quietly overwritten. A size with an enormous side, or a setting outside its range, is accepted, although no Orvandel program writes such values. Meanwhile a map made by another major version fails outright if it names a setting this version does not have. Recipes that cannot be real should be refused with a clear one-line reason. Foreign-version recipes should still load, with a warning about each setting that is dropped.

Today recipeFromTexts looks each keyword up with a small find lambda that returns the first chunk it meets, so a second Seed or Size chunk is never seen. Software is looked up the same way. In the settings text, each line goes through findSettingsKey and applySettingsItem, and its name is inserted into keys. A repeated line therefore just overwrites the earlier value, and keys only serves the final check for inEveryRecipe settings. The size check demands a positive width and height but sets no upper bound. I also see nothing that checks a setting's value against its key's range before the recipe is returned.

I want a single pass over the text chunks instead of five separate lookups. Each chunk whose keyword is Software or one of the names gets a slot, and a slot that is already filled means the recipe is damaged: "'X' is given twice". The "holds no recipe" test still runs first among the value checks, and the per-part "no 'X'" check stays as it is. Callers that read a PNG's chunks may want to skip chunks a recipe never uses, so I'll expose recipeKeyword. It has to list exactly the same keywords this loop looks at, Software included.

For the size, I'll bound each side by kMaxMapSide and put that range into the message, so the reader sees the limit. For settings, a repeated key becomes damage, and the existing keys set can detect it. A value out of range is harder to check by hand for each key. I'd rather reuse clampToGrid on a copy of the finished settings: if it would change anything, that value was never written by an Orvandel program. I'll report the first change with the key's low and high. I pass kMaxMapSide for both grid sides rather than the recipe's own size. Probably that keeps limits that depend on the grid from rejecting values a real run would simply have adjusted; I should confirm how clampToGrid uses those arguments.

Unknown settings need separate handling by version. I'll compare majorVersion of the recipe's program with majorVersion of "orvandel-batch " plus ORVANDEL_VERSION. When they differ and the line has an '=', the line is skipped, and a warning naming the line and this version goes into the optional warnings vector. When they match, an unknown key is still damage, because this version should know every key it writes. A line without '=' is damage in either case. A recipe with no Software chunk gives an empty program, so its major version is probably empty and counts as another version. That seems the kinder reading for old or hand-made files, but I should confirm how majorVersion handles an empty string.

The header comment needs to describe all of this, and warnings should default to nullptr so existing callers compile unchanged. Callers that can show warnings should probably pass a vector, which is worth a look at each call site. An unknown setting is skipped before the duplicate check, so a foreign key repeated twice produces two warnings rather than damage. That's acceptable.

Tests should cover these cases: a duplicated Seed chunk, a duplicated Software chunk, and a duplicated setting line, each rejected with its own message. Sizes of 0x5 and of one past kMaxMapSide should be rejected, while exactly kMaxMapSide is accepted. An out-of-range setting should be rejected with its range in the message. An unknown key should be rejected when the Software chunk carries this version, and should load with one warning when it names another major version, both with a warnings vector and with nullptr.